The desktop program's modal services cover help, the print dialog, the chart-picture save dialog and exiting, but nothing for picking an existing file to open. The Data File page's import needs such a dialog, and tests must be able to replace it without a real dialog appearing.

Today ShellServices bundles the modal services that tests swap out: showHelp, choosePrinter, chooseChartFile and exitProgram. The constructor wires each one to its desktop default. There is no hook for an open-file dialog. If the Data File import calls QFileDialog directly, tests of that import block on a real dialog. I add a chooseFileToOpen member that takes a caption, a Qt filter string and a parent, and returns the chosen path or an empty string on cancel. Its default is a small ChooseWithFileDialog in the anonymous namespace that simply forwards to QFileDialog::getOpenFileName with no starting directory. That call already only accepts files that exist.

I keep caption and filter as parameters rather than hard-coding them the way chooseChartFile does, so other pages can reuse the hook. The header comment must mention the file dialog, and the member needs documenting. A test should replace chooseFileToOpen with a stub, then check two cases: the import reads the returned path, and an empty return means nothing is imported.